The tests and benchmarks each read the draw history from the CSV file in the source tree, through a path built from the source directory. They should use the same bundled history that the application ships, not a separate copy read from disk. That way they don't depend on where the checkout lives, and they test the data users actually get.

Right now `FetchEngineTest::SetUp` fills `options.draws` with `ssq::demo::loadHistory(SSQ_SOURCE_DIR "/data/ssq_history.csv")`. Many other tests and benchmarks do the same kind of thing. Some keep a `kHistory` path constant, and one benchmark opens the file itself and runs it through `readSnapshotCsv`. So there are several readers of one file, and all of them are tied to the source-tree path. The store layer already provides the history the app ships, as `ssq::store::bundledHistory()`, so I'll use `.draws` from that everywhere. I'll include "store/bundled_history.h" in each file and drop path constants and headers that are no longer used.

One test helper, `historyRows`, deliberately parses the text on its own so it can cross-check the reader. I'll keep that independence by feeding it `bundledHistoryText()` instead of an ifstream. Other `loadHistory` callers may still exist and need a look. In this fixture, the faults and redirects stay as they are. Tests should still pin the draw count, for example the existing check for 3493, so that the bundled data is known to match what was there before.